The update path has steps beyond send, wait, read and done: the wake-up, the version check and the XMODEM block exchange. Today these steps are not handled by the update commands themselves. A separate update worker derives from the queue runner and handles them there, so each step's logic sits away from the command whose state it uses. The runner also has to stay open to subclassing. I want each command to run its own extra steps and report what it learns to whoever hosts the run. The plain runner should then work for every queue, with or without such a listener.

Right now CQueueRunner::Dispatch is a protected virtual taking an int step. It handles WM_LINK_SEND, WAIT, READ and DONE, and otherwise ends the run with EmptyEntry and the step as value. The update worker overrides it and gets at the runner's internals through the protected PopHead, finished() and port() helpers. The real work for WM_LINK_ENTRY, WM_LINK_VERSION, WM_LINK_XSEND and WM_LINK_XRECV already lives on the commands (ReadAnswer, SendPacket, VersionText, stepValue1 and so on). The derived runner only glues them together and tells the worker about the results.

I will add a virtual on CInstrumentCommand that runs a step of its own and returns a LinkOutcome. It gets the port and a host interface, and it reports through the host: entry state, part versions, block answered. The base version returns EmptyEntry with the step, which keeps today's handling of unknown steps. The runner's default case calls it and finishes on anything but Success. Dispatch then becomes private, non-virtual and typed as LinkStep. The helpers and the virtual destructor go away. The runner takes an optional host, and a null one means a local host that hears nothing.

Some cleanups come with this. Receive stops being pure. The base gets the collect-then-Verify body that CFirmwareSendCommand duplicates, so that override goes. A bad frame in Verify goes through a protected hook that returns false by default, so current behaviour holds while a subclass can act on a bad reply. The update worker still needs a look: it must stop deriving and implement the host instead.

Tests should pin down several outcomes:
- An unknown step ends the run with EmptyEntry and the step.
- An XSEND or XRECV failure gives WaitFailed with the request code.
- XRECV reports the block.
- A refused version gives ImagePartMissing with the type.
- Entry value 0 leads to SEND, and value 1 leads to DONE.
- A runner with no host still runs.